Full screen always switches the display to 800 by 600. That distorts or blurs the picture on modern wide panels, and the mode switch can be slow. Booth operators want to choose running at the display's own resolution, with the 4:3 picture as large as fits and centred. The 800x600 switch stays the default.

Today the command line holds a full-screen yes/no/ask answer (StartAnswer) and the glow mode, among other settings. Nothing says what full screen means, so the window code can only do one thing, the 800x600 mode switch. I'll add a two-valued ScreenChoice enum to CommandLine and default it to Mode800x600, so existing booths behave exactly as before. A plain bool would also work, but an enum matches how GlowMode and StartAnswer are modelled and reads better at the call sites. I'll declare ScreenChoiceFromName in the header so the option parser can use one name table both to validate the value and to set it.

The parser rejects unknown names with "must be native|800x600" and leaves *choice untouched on failure. AppMain passes the choice to the window as nativeScreen. The platform code that actually letterboxes the picture in native mode still needs a look. Tests should pin down that both names map correctly, that an unknown or differently-cased name is rejected, and that the default is the 800x600 mode.